The report's layout (measures, broken text, row cells and pages) is tied to the device it is painted on. Each paint probably lays the report out again. Saving a PDF from the print preview cannot reuse the preview's layout, and pages cannot be painted on other threads. The layout should be made once per resolution and page size, then reused.

Right now `Medir` and the `TextosFormados` built on a device each take that device. So the layout is probably redone every time `pintar` is handed a device: the preview's printer, or the PDF the operator saves from it. I want one object that holds everything for a given logical DPI and page width and height. It records those four numbers, and `Sirve` says whether another device matches them, so a caller can reuse the object or build a new one. It must not keep a pointer to the device, because the preview's printer may be gone by the time a saved PDF is painted. Marked (Fuera) values are broken together with their mark, in bold, in their own `TextosFormados`. That way the same value out on several days is broken only once.

Built with `formar` false, the texts only break and measure. Painters on other threads then read them as plain data and shape with texts of their own. A test should check that such a line carries `porFormar`, and that drawing it through other texts matches `drawText` pixel for pixel. That includes a line separator, and a line drawn again after thousands of other distinct lines have passed through those texts. `Operador::VistaPrevia` also needs an optional `GuardarVista`, so the save from the preview can write the PDF with the preview's current page. Every operator (Qt, scripted and aborting) needs updating for it.